The mouse wheel does nothing in the program. Scrolling the games list, or a file open in the viewer, takes clicks on the scroll arrows or keys. Turning the wheel there should scroll the way clicking the arrows does, so a mouse user can move through long lists naturally.

Right now MainLoop does two things on each pass. It calls HandleClick while the left button is held, and it dispatches a key when KeyWaiting reports one. If neither happens it sleeps. The console side is going to end a poll at a wheel notch and keep a running count, which TakeWheelNotches hands out and clears. So the loop has to collect that count on every pass and pass it to ScrollByWheel. The list-window code decides where a notch has any effect.

I call KeyWaiting first, because that poll is what gathers the notches, and only then take the count. A poll ends at the first key, notch or press it meets, so a key and a notch never arrive in the same poll. The loop must not go to sleep after it has handled notches. More notches may already be queued behind the one that ended the poll, and they should be read right away. A test should drive a batch of notches and keys through the loop, then check that each notch scrolls and that the keys still dispatch in order.